The Win32 toolkit header and source don't follow the project's formatting conventions. Access specifiers, wrapping, include order and one-line function bodies all differ from the style used elsewhere. These files should be brought into line so that formatting tools leave them alone and diffs stay focused on real changes.

The Win32Toolkit class declaration has its access specifiers flush left. The shellExecute override wraps its parameters across three lines, though the last parameters fit on one line within our width limit. In the source file, several short functions such as screenWidthTwips, twipsPerPixelX and systemCursor are written as one-liners. The includes mix system headers ahead of project headers, and disableOthers passes an inline lambda with a local struct to EnumThreadWindows. I want both files to match what our formatter produces: indented access specifiers, joined parameter lists, expanded function bodies, project headers grouped before sorted system headers, and single-statement loop bodies on their own line.

Pulling the lambda out into a named callback, collectEnabled, with an EnabledWindows struct at namespace scope keeps the same visible-and-enabled filter and excludes the modal window as before. It also avoids a dense multi-line call that is awkward to format. None of this should change behaviour. The main risk is include order: shellapi.h now comes before windows.h, and that needs checking in the build. A test only needs to confirm that everything still compiles and that modal forms still disable the other top-level windows on their thread.